The About window's credit text may not fit its label. This can happen under Wine's Tahoma, and on systems without Tahoma it can happen under Liberation Sans or DejaVu Sans, the fonts the package recommends or depends on. If it does not fit, the text is clipped or runs past its box. I want a check that the credit label has room for its whole text, word-wrapped, in each of those font families.

The AboutWindow tests cover showing the window and its palette colours. Nothing yet checks that the credit label, found by its object name "Label1", is big enough for its text. The real risk is the font: the window is designed around Tahoma, and where Tahoma is missing the metrics of the replacement fonts are probably different. I'll write a data-driven test with one row each for Tahoma, Liberation Sans and DejaVu Sans. Each row sets the window's font through uiFont(family, 16) from toolkit/UiFont.h, then measures the text with boundingRect using Qt::TextWordWrap inside the label's contentsRect.

To check the fit I'd compare against contentsRect, not the widget's full geometry, so the label's margins aren't counted as room. The test must first confirm with QFontInfo that the requested family was actually resolved. Otherwise a silent fallback to some other font would make the test pass for a different font than the row names. If the check fails, the message should print the needed width and height, so that whoever adjusts the label or the font size can see how far off it is.